When the sysop's console is waiting for a key, a byte arriving from the caller wakes the wait, and KEYREAD then goes straight back to waiting. While a caller's byte sits unread, every pass finds the line readable and returns at once, so the door wakes over and over instead of sleeping until a key comes. Waiting should be able to watch only the side that matters. It should report whether input actually arrived, and it should accept a caller-chosen time limit instead of always running to the next second. Other waits, such as idle checks and flushing output, should behave as before.

Today waitForInput takes no arguments and returns nothing. It pumps the console, returns if a key is queued, and fills the port ring, returning if bytes are there. Otherwise it flushes output and blocks on the console fd, the line fd and the signal fd until the next tick. KEYREAD loops on "while the queue is empty, wait, pump". So when the caller has sent a byte that nobody is reading, each call returns at once because the ring is non-empty. KEYREAD spins, burning CPU until the sysop presses a key. The cause is that the wait has no idea what the reader wants.

I'll give waitForInput a WaitFor argument with sysopKeys, callerBytes and either. I'll also give it an optional maxMs, where negative means until the next tick, and make it return a bool telling whether the wanted input is there. I'll pull the readiness test into a helper, inputWaits(what), that checks only the requested side and keeps the dropped-carrier handling on the byte side. The fds passed to waitFds get -1 for the side that is not watched, so an unread byte cannot wake a key wait. I'll call inputWaits again after the sleep so the result is accurate. KEYREAD becomes a loop on waitForInput(WaitFor::sysopKeys) and no longer needs its own pump, since inputWaits pumps. I'm keeping the loop rather than a single call, because a timed-out tick still returns false.

The other callers must now say what they want. IDLECHECK passes either, and so do the existing tests that only use the wait to flush output or to catch a hang-up. endIfRequested still runs before and after the sleep. The byte a key wait ignores has to stay in the ring, not be consumed.

In the tests, a table should pin that sysopKeys blocks with only a byte waiting but not with a key, that callerBytes is the mirror of that, and that either returns for both. Block means exactly one clock wait, and the return value should be !blocks. Another test should show that a key wait which sees its key only on the third pump waits once and leaves the caller's byte readable by COMRECV. The tick test should also check the false/true return values and that an explicit 70 ms wait adds exactly 70 to the waited time.